The panel always keeps System.ini in its own program folder, so where settings live is tied to where the program is installed. We want the settings file chosen once at startup, with the panel and the one-panel-per-settings-file check both using that file.

Today `Environment` carries `program_dir` but no `settings_file`. `Mini::Load` derives the ini path from it with `settings::SettingsFilePath`, and `services::InstanceKey` derives its key the same way from the program folder. So the location rule lives in two consumers, and both assume the file sits next to the program. I want `main` to resolve the settings file once, through a settings-location helper. It then hands the same string to `InstanceWatch` and to `RealEnvironment`. I prefer that to keeping `program_dir` as the input everywhere, because the instance key and the file actually written cannot drift apart. `InstanceKey` then just takes the file path and canonicalises it with `weakly_canonical`. The file may not exist yet, and linked or ".." paths should still map to one key.

`program_dir` stays for the program's own folder. The test environments must now set `settings_file` explicitly; `SettingsFilePath` on the temp folder keeps their behaviour. The settings folder may have to be created, so the folder-making code in the autostart code probably becomes shared as `profile::MakeFolders`. A test should pin down that a write is ignored when a plain file sits where the settings folder would go, and that the blocking file stays empty.